When a supplier invoice is generated from delivery notes and the supplier's invoice number or the document field is left blank, the saved invoice keeps them empty. A typed invoice gets defaults when it is first saved: the series and number as the supplier number, and the series as the document. Generated invoices should get the same defaults so both kinds look alike.

In creaFraCompra the numbering callback receives the candidate number n, sets p[2] to it and runs the insert. A duplicate tells TNumerador to try again. The supplier number in p[3] and the document in p[8] go in exactly as they came in oFra, so blanks stay blank. The series/number default depends on the number actually assigned, so it has to be computed inside that callback on each attempt, not before asignar. I fill p[3] with cSerie + '/' + n only when oFra.nfacpr trimmed is empty, and p[8] with cSerie only when oFra.document trimmed is empty. Values the caller did supply stay untouched.

The test that numbers invoices from the order number, or the next free one, should blank nfacpr and document on one case. It should then check the stored rows: that invoice carries "F/62" and "F", and the others keep "FP-77" and "F".